When the log cannot be written (to standard output, the --log file or the journal), the failure is thrown as a bare struct. Code that catches std::exception, or a top-level handler, never sees it and gets no message. The log-failure error should behave like a standard exception and carry a readable message.

Today EOutputFailed is a plain aggregate holding Error, Where (defaulting to "standard output") and Reason (defaulting to empty). It does not derive from anything, so a catch of std::exception or std::runtime_error lets it through. An uncaught one probably ends in terminate with no useful text. I will derive it from std::runtime_error and build what() as "cannot write to " plus Where. Deriving from runtime_error keeps the existing fields and the existing catch sites, which is better than wrapping the error in a separate exception type. Because runtime_error has no default constructor, I need an explicit constructor whose defaults match the old member defaults. That needs <stdexcept>, and <utility> for std::move should be checked.

Every throw site written as brace-init, for example EOutputFailed{errno} or with a Where field, still needs a look. Brace-init now resolves to the constructor, so positional uses should still compile. Designated initialisers would not, and those sites must be rewritten. A test should throw one and catch it as std::exception, then check what() names Where. It should also check that Error and Reason come through unchanged.